The name entry dialog's message handlers still take a raw message id, wParam and lParam. The dialog base class now passes a single platform message object to its procedures and handlers. The name entry dialog should follow that convention so it builds and still routes every message as before.

cNameEntryDialog overrides WindowProc with the old four-argument signature and forwards to DialogProc. The free NameDialogProc has the same shape and dispatches to g_pNameEntryDialog. cDialog's DialogProc and OnMessage are moving to (WindowToken, const plat::Msg&). DoModal now calls the stored procedure pointer, renamed m_lpProc, with the token and the Msg it receives from runModalDialog. The old override no longer matches a base virtual, so with `override` present it fails to compile. The old free function also no longer fits the pointer type.

I am switching both the WindowProc override and the NameDialogProc declaration to take const plat::Msg&, and forwarding unchanged. Unpacking id, w and l only to repack them would keep the old shape for no benefit. The Boot dialog gets the identical treatment. In the source file, the constructor has to assign m_lpProc instead of m_pfnProc. OnCommand and OnInitDialog keep their wParam/lParam signatures. A test should confirm that messages reach the dialog through NameDialogProc. It should also confirm that the handler returns 0 when no dialog instance exists.